Nothing checks how the floor and wall images get onto the GPU. If a row of pixels gets padded, the image comes out upside down, the filtering changes, the wrong texture stays bound, or the image memory is freed twice, the maze still renders. The pixel-lighting tests use plain white images, so they would not notice. I want a rendering test that loads two small, distinct images from disk, uploads them and reads the textures back. It should confirm that the bytes arrive exactly as written and that each texture can be selected by name. Cleanup after the upload must also stay harmless.

Today the render tests set up their images in one place, `openWithWhiteImages`. It makes a scratch folder under the temp directory, named after the process id, and writes a 2×2 all-white PPM there as both `floor.ppm` and `bricks.ppm`. It switches into that folder, opens the GL window, calls `renderer.init()`, switches back and removes the folder. The images are uniform white, so the texture path behind the renderer only ever sees data for which row order, padding and texel choice make no difference. A texture loaded wrong would still pass every lighting check.

What I want to pin down is `GLTextureHelper` on its own. `loadImages` reads the two files from the working directory. `GlGenTextures` uploads them. `GlSetTexture` and `GlSetNoTexture` bind and unbind by enum. `freeImages` and `GlDeleteTextures` clean up. To test it I need the same scratch-folder setup but with images I choose. So I'll generalise the helper rather than copy it. `withImages` takes the floor bytes, the brick bytes and a callable, and runs the callable inside the folder. `openWithWhiteImages` then becomes a thin wrapper that passes the white image twice and opens the window inside the callable. The files must now be opened with `std::ios::binary`, because the new payloads are arbitrary bytes and I don't want any translation.

The images are chosen to expose specific faults. The floor is 2×2 RGB, so each row is 6 bytes. That is not a multiple of 4, so any reliance on the default unpack alignment would insert padding and shift the second row. All twelve bytes differ, so a flipped row order or a reordered channel shows up in the readback. The wall is 1×1 with three distinct bytes. I read textures back with `glGetTexImage` after setting `GL_PACK_ALIGNMENT` to 1, so the readback itself adds no padding. Right after `GlGenTextures` I check the currently bound texture against the wall bytes. That pins that the last one uploaded stays bound and that the bricks texture was uploaded from the wall file. Then I bind `ETextureFloor` and compare all twelve bytes. I also check that `GL_TEXTURE_2D` is enabled and that both min and mag filters are `GL_NEAREST`.

The cleanup calls go in the order a real caller might use: `GlSetNoTexture`, then `freeImages` after the upload, then `GlDeleteTextures`. If the upload already releases the pixel buffers, calling `freeImages` afterwards must not free anything a second time. The sanitizer build would report a double free there, so the test covers this without extra assertions. Whether the helper currently clears its pointers after upload still needs a look. If it doesn't, the helper has to change with the test.

Edge cases: the loader runs inside the callable, so it must finish before the folder is removed. The GL calls come after that, which is fine because the texture data is already in memory. The test assumes a GL context is already open from the fixture, since it never opens the window itself. A newer Mesa's GLX library holds allocations until the display closes, so the leak suppressions probably need `libGLX_mesa` added for this to run clean under the sanitizer.

The existing lighting test keeps its behaviour. It still gets white images through the rewritten wrapper, so its expected pixel values should be unchanged.